The main window reaches into the device link and drives its serial port directly: it closes it, sets the baud, sets the COM number and opens it. Port handling should sit behind the link. Includes should also name their source directories, so each file's place in the project is visible.

Today Tdefs::open_port takes a reference to m_link->port1 and works through it in steps. It closes the port, sets limits::kBaudInUse, parses the combo text, sets the COM number, then opens the port inside the try. FormClose also calls setOpen(false) on port1 directly. So the window has to know the order of these port calls and the baud to use. I want Tcf to own that sequence. A close() method just shuts the port. A reopen(number) method closes it, sets the baud and COM number, and opens it. open_port then calls close() first, so a bad number still leaves the port shut, and calls reopen inside the same try. That way a port that fails to open is still caught by the TankdefError handler. I keep the two calls separate and do not fold everything into reopen, because the parse error has to come after the port is closed.

Alongside this, every project include except ui_f_defs.h gains its directory prefix (core/, link/, window/, tests/support/ and so on), and the includes are re-sorted. A test should check that reopen applies the chosen COM number and that FormClose leaves the port closed.